The similar-match analysis is hard to follow and to keep in line with the list-match analysis. Its steps carry opaque four-letter codes, and those codes show up in the status bar and the step log. The similar-matches table is read by bare column numbers, and the analysis mode is set as a raw number. It also keeps its own copy of the info-line reading that the list analysis has too. I want step names that say what each step does, readable column and mode references, and one shared way of reading the info line. The status bar texts and the caption format must stay as they are.

At present the similar-row analyzer labels its steps "SJBM", "SSSS", "SSZD", "SSKD", "SRMA", "SBSJ", "SBSJ list" and "SBSJ again". Each label is the key that stepSentence looks up for the status bar. The first word of the label is also printed in parentheses after that sentence, so the opaque code is what a user actually sees there. extend builds a composite label, "SJBM " plus the step name, for the extension page load. The row's match id comes from similarMatches.at(0, row). The caption is built from columns 4, 5, 8, 9 and 6. analysisMode is set with Value::fromInt16(1). None of these numbers tells a reader what it means.

I will rename each step after the function it runs: loadAnalysisPage, parseTeamHistories, extendHomeHistory, extendAwayHistory, computeStrengthTrends and scrapeHandicapChanges, keeping the "list" and "again" suffixes. The list analyzer gets the same treatment, and so does its patternCodes step. Since the label is the lookup key, the table in stepSentence has to be rekeyed in the same change. That includes the composites "loadAnalysisPage extendHomeHistory" and "loadAnalysisPage extendAwayHistory", which extend produces here, and "loadAnalysisPage home"/"away", which the list analyzer produces. If I miss one, the status bar quietly falls back to printing the raw label. No error shows this, so I will check every key against the labels the code builds.

For the table columns I will use named constants from a similar namespace. MatchId stands for column 0. League, HomeTeam, FullTimeHome, FullTimeAway and AwayTeam cover the caption, which keeps the same left-truncation lengths and separators. The mode becomes AnalysisMode::SimilarMatch, matching ListMatch on the other side. I considered only adding comments next to the numbers. But the list analyzer already needs the same kind of names for its match table and summaries, and constants can be shared and checked by the compiler where comments cannot.

The info line is the bigger duplication. Both analyzers read InfoLine, set the "no info line" flag from isEmpty, and wrap each item in attempt. The list side also reads the two team names, and the similar side does not. I will move this into one chenglan::readInfoLine that takes a flag for whether to read the names, passing false here and true for the list. It returns lineMissing, the team ids and the kick-off. Assigning those values directly is correct only because start has already emptied homeTeamId, awayTeamId and matchDate. An unreadable item then leaves its value empty, as a failed attempt did before. I will note that assumption in a comment. The helper must still log each item's failure to the log it is given, so failureSince and the step records behave as before. I need to look at that when I write it.

An edge case is the kick-off. readInfoLine overwrites matchDate, and the code saves it as kickOff right after the info step. That order must stay, because the caption reads kickOff, and matchDate is restored from kickOff for the historic match's handicap scrape after the list match has borrowed it. When the info line is missing, m_noInfoLine must still be set so that pageRead comes out false.

Tests should pin down the exact step sequence of a similar-row run under the new names. That includes whether the "scrapeHandicapChanges list" and "again" steps appear, since they depend on listFailed and on network failure. They should check that analysisMode equals AnalysisMode::SimilarMatch, and that similarMatchCaption gives the same text for a known row as before. The list-row test also needs its expected step list and mode check updated. A check that every label emitted maps to a known sentence in stepSentence would probably catch future drift.